A transfer cannot always be stopped. When the peer keeps sending, or when a byte wait is long, the host's Cancel and its inactivity limit can go unanswered for a long time, and after our cancel the clean-up may drain the line for up to ten seconds. A receive that fails also leaves a half-written file stamped with the sender's date. A later attempt can then mistake it for complete, and it may have replaced a good file. Every run should stop within about a second of being asked. Failed files should leave no misleading trace, and a failed close on receive should be reported.

Today CheckAbort is the only place that reports progress, looks at the run's code, asks QueryAbort and watches carrier. Callers only reach it between steps. Purge spins on GetChar(0) until the line is empty, so a peer that never pauses keeps it in the inner loop with no abort check at all. A long GetChar wait also goes unchecked until it returns. Finish always closes the file, and when receiving with a known fileTime it stamps it, even if the run failed.

I want a cheap guard that can sit inside tight loops. CheckAbort will record the tick of its last call in a new lastAbortCheck member. The guard, PollAbort, returns 1 at once when the code is already negative. Otherwise it calls CheckAbort only once kAbortPollMs (1000 ms) has passed since that tick. Calling CheckAbort on every byte would be simpler, but it would run Notify and QueryAbort per byte, which is far too costly on a flowing line. WaitByte applies the same idea to waits. It asks GetChar for the smaller of the time left and the time until the next check is due, and it keeps looping on Timeout until the real deadline is the one that ran out. If CheckAbort says stop, it returns the run's code. That way callers keep their own timeouts and still honour a cancel within a second.

The tick arithmetic has to be done in unsigned differences cast to signed so wraparound is harmless. The time left is clamped at zero. A timeout is returned only when left ≤ untilCheck, meaning the caller's deadline and not the poll slice expired. Purge gets a PollAbort in its draining loop. kDrainLimitMs drops from 10000 to 3000 so Finish ends soon after a cancel.

In Finish I clear fileOpen first. Then, on any nonzero code, I call Discard and do not stamp. Crash recovery can then resume the part, and a file that was to be replaced stays as it was. On success I stamp as before. If Close fails while receiving, I set WriteFailed (-904). A failed close on send does not matter. The file interface needs Discard, so fakes like RecordingFile must implement it. The header needs the new declarations and member. The engines' own byte waits probably need to move to WaitByte, and that still needs a look engine by engine.

Tests should pin down that every engine asks QueryAbort at least once a second. That should hold for the ZModem sender and receiver and for the XModem and ack/nak receivers. It should hold with headers arriving every 200 ms and with a header's bytes spaced 2.4 s apart. Each run should end within the bounded clean-up after the cancel. Separate tests should check that a failed receive is discarded and unstamped, and that a close failure on receive yields -904.